In the legacy report filter window, clicking the extra-conditions group box should open the current report design's lines in the SQL designer window. Today it goes through a generic report-designer link, so the user does not get that SQL view. It should show that text.

Right now TFFilitre::GroupBox7Click calls requireDesign() and then hands RprSqlLine to links::OpenReportDesigner. That generic link does not give the user the SQL designer over the raw design text, which is what clicking this box should do. I'll read the design file myself with readLines(designPath(), &ok). If the read fails, I report through FSDM->ShowErrorAndAbort with the native path and the translated "Rapor Dosyasi Bulunamadi" message. Otherwise I build a TFRaporTas, mark it Modal, give it the lines with setMemoLines, and exec() it. Once nothing else in the file uses the FormLinks header, I can drop it and include RaporTas.h instead. I should check whether requireDesign() did more than prove the file exists before I drop it.

A test should send a mouse release to GroupBox7 and find the TFRaporTas as the active modal widget. It should read memoLines() and close the dialog. Then it checks the line count, that the first line begins with the SELECT, and that the last line is the exact field-layout line.